The scan context that each front end keeps is built around exactly FAT and NTFS. It holds a FAT geometry and an NTFS volume side by side. It has FAT-only and NTFS-only fields. The choice of which mount to try first is fixed between just those two. Adding another file system means editing this shared state, the mount order and the scan entry point every time. A running scan cannot be cancelled from another thread or a signal handler. We want one mounted file system behind a common interface. We also want scans that can be stopped partway, with the results so far and the reasons the list may be incomplete reported in one place.

Right now ScanContext carries a FatGeometry and an owned NtfsVolume held in a unique_ptr. It also has a fat() helper that builds a FatVolume on the fly. The two gap counters, foldersNotEntered and lostEntriesLeftOut, live loose on the struct. Their limits are exported as kScanFolderDepthLimit and kLostFolderEntryLimit. MountOrder is a three-value enum: FromBootSector, NtfsFirst, FatFirst. mountOrderForName only checks whether the platform name contains "NTFS". The mount code reads the boot sector, picks an order, and chains tryNtfs and tryFat. Each new file system would need another branch in all of these.

The root cause is that this header names concrete file systems. I'm replacing the two members with a single std::unique_ptr<FileSystem>, which is null when nothing is mounted. The file system reads through `volume`, which stays on the context. MountOrder becomes a struct holding just the platform name, with an empty name meaning "decide from the boot sector". The ordering itself moves to mountOrder in fs/FileSystemTable.h. The mount code then reads the boot sector once and walks the list that table returns. If the boot read fails, it passes an empty span rather than leaving the table guessing about partial data. I keep mountOrderForName as a thin inline wrapper so the callers that already use it don't break. I could keep the enum and add values per file system, but that brings back the same hard-coded coupling. Because the context now holds a FileSystem in a unique_ptr, I declare ~ScanContext() here and define it out of line.

Scan results get a ScanOutcome, lastScan, in place of the loose counters. It holds cancelled, foldersNotEntered, lostEntriesLeftOut, and the limits that produced them. The CLI then formats its messages from lastScan rather than from global constants, which is why reportFoldersNotEntered and reportLostEntriesLeftOut take the limit as a parameter. A ScanCancel member lets another thread or a signal handler stop the scan. I still need to check how ScanCancel is implemented so that setting it from a handler is well-defined. The next scan clears it, so one cancel doesn't poison the following run. A cancelled scan returns what it found so far with lastScan.cancelled set, and front ends must treat that list as incomplete.

Several things leave this header. volumeLabel, setProgressText and lostFolderProgressText probably move onto the file-system interface or into its own headers. The doc comments for ScanOptions::deep and scanVolume drop their FAT/NTFS wording and talk in terms of capabilities instead. The deep search is governed by FileSystemCapabilities::lostFolderSearch rather than by checking for an NTFS kind. The CLI check that used isNtfsKind for --deep has to follow suit. FoundList now comes from fs/FoundEntry.h. DeletedFileEntry gains origin, slot and stream, so an entry's identity no longer rests on its location alone. In the CLI, --only accepts ORIGIN:LOCATION, and a leading colon is rejected.

The edge cases are several. An unreadable boot sector must still let the platform-named order work. A failed mount attempt destroys its SharedSource, so every attempt needs the shared source re-lent to it. After unmountVolume, fileSystem must be null and lastScan reset or at least ignored. A folder that cannot be found still yields kScanFolderNotFound.

Tests should cover these cases. Mount order follows the platform name, and without one it follows the boot sector. An empty boot span still lets both file systems be tried. A scan cancelled before it starts, or midway, returns a partial count with lastScan.cancelled true. The next scan clears the cancel. The CLI gap messages print the limits reported in lastScan. Existing FAT and NTFS scans should produce the same entries as before.